Nothing stops two delivery orders from being opened at the same time for the same phone. For example, two workstations can open one at once. We want the database to allow only one open delivery order per phone. This should hold for new databases and for existing ones when they are upgraded. Courier rows that have no phone must not be affected.

EnsureIndexes walks a table of plain indexes and creates any that are missing from `present`, swallowing fb::Error. Nothing enforces one open DELIVERE order per phone. The desk's orders carry a FONE, and the courier rows have FONE null. A plain unique index on CODIGO would wrongly collide the courier rows. So I'm using a computed unique index, IIF(FONE IS NULL, NULL, CODIGO). The nulls may repeat and phone orders stay unique. I'm keeping the statement text in BaseSchema, in one function that both BaseSchemaStatements and the upgrade path call, so the two cannot drift apart.

In the upgrade, I check `present` for IX_DELIVERE_PHONE. I run the statement alone, not inside the generic column loop, because it is unique and computed. An existing database that already holds duplicate open orders makes the CREATE fail. I catch that silently, and the index appears on a later upgrade once one order is closed. Tests should pin that a fresh schema rejects a second order for the same phone, that it accepts repeated null-FONE rows, and that upgrading a database with duplicates does not throw.